Several sources no longer match the project's formatter settings. The SQL query header, the data module, the price-import tests and the benchmark all have lines longer than the configured width, and their macro continuations and argument lists are laid out by hand. So a formatter run rewrites files nobody meant to touch, and real edits get mixed up with layout noise in review. The whole tree should be brought into line with the formatter as it is configured now. Behaviour must not change at all, including the exact SQL text every query sends to the database.

The header holds the application's SQL as `inline constexpr const char*` constants plus three macros, `ORVIK_PRICE_COLUMNS`, `ORVIK_PRICE_JOINS` and `ORVIK_PRICE_FILTERS`. These are pasted together into `qryOImLst` and `qryDrugSearch`. Many lines are wider than the formatter now allows, for example `qryCheckOutForm`, `qryMakerUpdate`, `qrySettingsUpdDiscount` and `qrySettingsUpdExeTime`. Some string fragments also run past that width, such as the `CURRENCYID` part of `qryTmpPriceInsert`, the `T.DRUGID` part of `qryTmpPriceUpdLifeDrug`, and the proxy and order update statements. The backslash columns in the macros are aligned by hand to a width that no longer fits. The longest discount line pokes out past the others, and `ORVIK_PRICE_JOINS` is padded far wider than it needs. The other sources have the same problem: the benchmark's `EXECUTE BLOCK` statements, the price-import test calls and the long `registerQueries` initializer list.

The cause is simply drift between the code and the formatter configuration. I will not reflow by hand or suppress formatting in these regions. Instead I let the formatter produce the layout, so a later run is a no-op and this churn does not come back with each edit. Hand-tuned layout is exactly what went stale here. For the macros I accept the formatter's per-macro alignment, even though each one now ends up with its own backslash column. That is the price of being reproducible.

The one real risk is the string literals. Where a literal is too long, the formatter splits it into two adjacent literals. I have to confirm that every split keeps its spacing on the correct side. Examples are "PROXYPORT = " followed by ":ProxyPort, ", "PAYDELAY = " followed by ":PAYDELAY, ", "WHERE D.DRUGID = " followed by "T.DRUGID)", and the discount expression ending "/ " followed by "100 " and then "AS IDRUGOCOSTR, ". The compiler concatenates adjacent literals, so the resulting SQL is byte-for-byte what it was. A space dropped at a split would quietly produce `PROXYPORT =:ProxyPort` or glue two keywords together. Firebird would reject the glued keywords at prepare time, or worse, accept something subtly different.

Inside the macros the splits also have to stay inside the continuation lines. If a break landed after a bare backslash-newline, the macro would be cut short and the rest would spill into the file. For `qryOImLst` and `qryDrugSearch`, the formatter moves `ORVIK_PRICE_COLUMNS` onto the declaration line. That changes nothing, because the macro text and the order of the adjacent literals are unchanged. The comment that both queries declare the same parameter places in the same order, and that the search dialog copies them by position, still holds, since no parameter moves.

Outside the header, the data module's query list becomes one pointer per line, and the test and benchmark calls are rewrapped. These are purely layout changes. Any other source the formatter touches belongs in the same sweep, so the tree ends up uniformly formatted. Anything still nonconforming needs a look when I run the formatter over the whole tree.

To pin this down, the existing database tests for price import and order queries must keep passing unchanged, because they run this exact SQL against a real database. A stronger check would compare the final string of each query constant before and after the reformat. Running the formatter twice in a row should leave the tree untouched.